QueueModel's public interface exposes a lot of machinery that only tests touch. Raw item mutation (setItems, appendItems, updateItem), the recovery-ID set and its setter, the transcription-run counter, the intake and runs subobjects, startNext, finishJob, the collaborators and the shutdown flag all sit beside the real API the UI uses. That makes it unclear what callers may rely on, and it lets production code skip the model's rules. The public surface should shrink to what real callers need. Tests must still be able to set up and inspect these internals as they do today.

Right now QueueModel publishes far more than the UI needs. Its header offers setItems, appendItems and updateItem. Of updateItem it says that the change must keep the item's constant fields, and nothing enforces that. It also exposes conversionRecoveryIDs with setConversionRecoveryIDs, transcriptionRunsFinished with addTranscriptionRunFinished, isShuttingDown, collaborators, intake(), runs(), startNext() and finishJob(). Many of these exist because the conversion tests stage files through model->intake().stageWithoutAction, seed items with setItems, force states with updateItem and kick the scheduler with startNext. The model tests read the counters and generations straight off the model.

I want those members off the public interface, with the tests keeping the same reach. One choice is to mark the hooks as test-only in comments and leave them public. That doesn't stop production code from calling them, so it fixes nothing. Another is to drop the tests that need them, but then we lose coverage of recovery ordering, trim-edit bounds and removal of a running conversion. So I'll make the members private and add a small test peer, QueueModelTestPeer, in tests/Kestrova/queue/queue_model_test_peer.h. QueueModel declares it a friend. It has static forwarding functions that take the model by reference: intake, runs, startNext, setItems, appendItems, updateItem, setConversionRecoveryIDs, conversionRecoveryIDs, transcriptionRunsFinished, addTranscriptionRunFinished and isShuttingDown. Any test that needs internals has to name the peer, which is easy to spot in review. The friend declaration is the only test-aware line left in the header.

In this conversion test file, the stage helper goes through QueueModelTestPeer::intake(*model). So do the seeding calls in RecoveryItemsFirstAndDuplicatesDropped, TrimEditBounds, KeepingATrimMakesARecoveryItemUnlessATranscriptWouldBeLost, SavingHeldTranscriptsAndClearingFinishedItems and RemovingARunningConversionKeepsItsRowUntilItReports. The public calls stay as they are: applyTrimEdit, setTrimStart, setSelectedActionID, convertStaged, keepTrimForConversion, item, items, removeItem and hasActiveWork. That split also shows what the real API is. The model tests and the enqueue/intake tests get the same rewrite, including the signal-per-field table, where the "items", "runs", "recovery" and "pending" steps now go through the peer.

There are edge cases to watch. The peer's updateItem has to keep the return value, false when the id is absent, and keep not emitting in that case. The "pending" step in the signal test calls intake().setPendingIntake. If the peer hands back a reference to the same QueueIntake, signal behaviour doesn't change. Friendship doesn't carry over to the fixtures, so the calls must go through the peer's statics and not through fixture methods touching private members. finishJob and collaborators also leave the public header. I still need to check whether QueueRuns or QueueIntake call them on the model. If they do, those classes need friendship too, or a narrower internal interface.

JobSizes is still declared in the public section even though finishJob is gone from it. I'll leave it there for now, but I should check whether anything outside still names it.

For testing, the existing suites are the pin. They should pass unchanged in meaning, with only the access path rewritten. Beyond that, the build is the real check: any production file still calling one of the removed public members should now fail to compile. That tells me the surface really shrank and that no hidden production caller depended on these hooks.